Profile sampling along a line is limited by the hardware divider. Each sample spends divider time on a double division per axis to find which grid cell it falls in, and this competes with the square roots and float divisions. I want that whole-cell step to cost less in the common case. The cell index and in-cell offset must stay bit-for-bit the same as today, including samples right on a cell edge, negative or zero distances, and NaN or infinite input, so the SIMD checksums still match the scalar path. The benchmark should also report nanoseconds per sample.

Today splitHalf computes the whole cells of one half of a block as hn::Floor(hn::Div(distance, cellSize)). splitLocal calls it for the lower and upper halves, and sampleLine calls splitLocal once for rows and once for columns. That makes four vector double divisions per block just to locate cells. The benchmark's own accounting puts a sample at two double divisions, four double roots and nine float divisions, and the divider is the bottleneck. These two divisions are the easiest to take off it, because cellSize is constant for the whole line.

Swapping the division for a multiplication by 1/cellSize would be cheap, but it can give a different floor when the true quotient sits next to an integer. That would move a sample into the neighbouring cell and change the checksum, which the benchmark flags as differing from scalar. So I keep the division as the reference and use the product only where I can prove it floors the same way. Let q be the rounded quotient and e the product of distance and RN(1/cellSize), rounded. There are three roundings of at most 2^-53 relative each, so |q - e| is below |e|·3·2^-53. If e lies more than |e|·2^-50 from every whole number, no integer can sit between q and e, and Floor agrees. Within 2^-40 ≤ |e| ≤ 2^40, the fraction e − Floor(e) and 1 minus it are computed exactly or sit far above that margin (Sterbenz). In that range e also has the same sign as q, so the `inside` test against zero behaves the same.

I'll put this in a small helper, wholeCells. It forms the estimate, floors it, and checks every lane for both the range and clearance from the nearest integer. If all lanes pass, it returns the floored estimate. Otherwise it recomputes that whole half with the original Floor(Div). The fallback is per half because AllTrue is the cheap test, and a branch taken rarely is better than paying for the division on every block. I compute the reciprocal once in sampleLine, next to cellSize, from the double-widened line.cellSize, and pass it through splitLocal into splitHalf. That costs one scalar division per line rather than per sample.

The edge cases fall out of the comparisons. A zero distance fails the lower range bound and takes the division, so -0 still reaches the existing Abs and comes out as +0. NaN fails every ordered comparison. Infinity fails the upper bound, though values large enough to hit the 4294967295 clamp but below 2^40 do not. Negative distances inside the range stay exact and keep their sign. Samples a hair from a cell edge fail clearOfWhole and go back to the division, so they land in the same cell as before. The offset computation later in splitHalf is untouched and keeps consuming `quotient` as before.

In the benchmark I'll add nanoseconds per sample (1e9 / best) to the printed line, with a comment on why the divider bounds it. That makes the effect of this change visible rather than only a ratio to scalar.

For tests, the key property is exact agreement with the scalar path. The existing checksum comparison should still show no difference on every SIMD path. I'd also add targeted cases: distances of exact multiples of cellSize and one ulp either side, negative distances near zero and near cell edges, zero and negative zero, NaN, infinities, and values around 2^-40 and 2^40. For each, the cells and offsets should equal those from the plain division.